The band scheduler's choice of which of its five slots is due right now lives only inside the main window's tick, so nothing outside the window can test it. That rule should be a small, standalone decision that can be checked directly, with the window still moving the station at each slot's time.

This header already holds the pure decisions for a dial change, such as scheduler_entry, so the slot rule belongs beside them. I am adding a Slot type that holds hh and mm as the settings page stores them, plus the band entry and the mixed flag. Next to it goes due_slot, which takes the slots, a QTime, the scheduler-on flag and Enable Tx. It returns an index or -1. It fires only in second 01 of a minute that is a multiple of five, with the scheduler on and Tx off. It walks the slots until the first one with an empty band, and the first slot whose hour and minute match wins.

The window's bandSchedulerTick then builds the five slots from configuration and calls set_scheduler when a slot is due. Comparing the stored strings against QTime formatted as "hh" and "mm" keeps zero-padding consistent. Tests should pin seconds 00 and 02, scheduler off, Tx on, duplicate times, a slot behind an empty one, a minute that is not a fifth minute, and a fifth minute with no slot.